Each command test fixture (check, status, try) carries its own copy of the same plumbing. It runs a command into two string streams, joins stdout and stderr into out_, and offers a Says() helper. The copies drift: the status test grabs a separate stream by hand when it runs the check command. Folding them into one shared base would keep the command tests consistent and shorter.

Today CheckTest derives from ::testing::Test. Its Check() writes the module's xml and ini files, then builds ostringstreams for out and err and calls RunCheckCommand with the module path and args. It stores out plus err in out_ and returns the status. Says() searches out_ for a substring. StatusTest and TryTest repeat the same pattern word for word. StatusTest also runs RunCheckCommand inline with its own streams and checks only check.str(), which skips Says() and leaves stderr out of that check. The duplication is the cause. A free helper function is one option, but out_ and Says() are fixture state that the TEST_F bodies use directly. So I'm going for a shared testing::CommandTest base, in a command_test.h. It owns out_, Says() and a Run() that takes the Run*Command function, the module path and the args.

Check() keeps writing the xml and ini files before calling Run(). The ini stays a separate file, and <sstream> is no longer needed here. The base must concatenate out and err in the same order as before, or existing substring expectations could shift. Tests that stream `<< out_` still compile because out_ now lives in the base. The existing CheckTest cases should pass unchanged, and that is what pins the behavior down.